Strings in STEP/IFC files lose every character written with the \X2\ or \X4\ directives. The tokenizer checks these runs, warns about bad ones, and then throws them away, so names such as accented or non-Latin labels come out of the reader shortened or empty. A well-formed run should instead end up in the string. Characters from U+0020 to U+00FF should appear as their byte. Other characters should be kept as an escape, following the wide-text convention, so that nothing is lost. Malformed or unterminated runs should still be reported and dropped as today.

Today `hexRun` reads the digits after "\X2\" (group 4) or "\X4\" (group 8) up to the closing "\X0\". It stops early at a quote or another directive and pushes that back. It only counts digits. It warns "Invalid hex constant.", "Short hex constant." or "Lower case in hex constant." as needed, and then returns void. `stringDirective` calls it and returns true. Nothing from the run ever reaches the token buffer, which is why wide text vanishes from decoded strings.

I can't write digits into the token as they arrive. Until I reach a proper "\X0\", I don't know whether the run is well formed, and a bad run must leave no trace. So I'll collect the digits into a member string, `hexDigits_`, which is cleared at the start of each run and reused so each run doesn't allocate. Lower-case digits get folded to upper case as they are stored, so the later conversion and any kept escape see one form. The lower-case warning stays. I also need a `closed` flag set only when the "\X0\" terminator is actually read. A run that ends on a quote or another directive is not decoded. Decoding happens only when the run is closed, has no invalid characters, and has a non-zero digit count that is a multiple of the group. Every other case keeps today's behaviour: warn and drop.

The decoding itself goes in a separate `keepWide(group)`. It walks the digits one group at a time and builds the code point with `HexValue`. It asks `KeptAsEscape` from part21_wide_text.h whether the character stays as an escape. A character from U+0020 to U+00FF goes in as its single byte, because the string token is documented as decoded bytes. Other characters are re-emitted in escaped form rather than being turned into some multi-byte encoding here. I'm deferring to the convention in that header so the rest of the pipeline probably sees one representation. Consecutive kept characters share one opening "\X2\" or "\X4\" and one "\X0\". A byte character in between closes the open escape first, and the end of the run closes anything still open. The kept digits are the upper-cased ones, so lower-case input normalises.

Writing into the token can fail when the buffer cannot grow. Each `put` therefore goes through `room()`. `keepWide` and `hexRun` return false on that failure, and `stringDirective` returns `hexRun`'s result instead of true for the "\X2\" and "\X4\" cases. A non-decoded run returns true, as before. I still need to check that false from `stringDirective` is handled by `scanString` the same way other buffer failures are.

In the header, the `hexRun` declaration changes to return bool. I'll declare `keepWide`, add the `hexDigits_` member, and note in the token-kind table that string characters from these runs follow part21_wide_text.h. The new include and `std::uint32_t` use should be fine, but I'll confirm `<cstdint>` is reachable.

Tests should pin down several cases:
- "\X2\00E9\X0\" yields the single byte 0xE9.
- A character outside that range stays as one escape.
- A mixed run splits correctly, and adjacent kept characters share an opener.
- A "\X4\" run with 8-digit groups decodes.
- Lower case decodes with its warning.
- Short, invalid and unterminated runs still warn and contribute nothing.
- Text after the run continues normally.